Reading bytes out of an image and shifting them into words and longs relies on implicit promotion of uint8_t to signed int. This draws sign/implicit-conversion warnings and muddies the intent. The byte-assembly helpers should build their results explicitly in unsigned 32-bit arithmetic and compile cleanly.

In this class, longAt already casts the top byte to std::uint32_t before shifting it by 24. The middle bytes at offset+1 and offset+2 are still shifted as promoted int. wordAt does the same for the high byte at offset+1. The values cannot actually overflow at shifts of 8 or 16, but the mixed signed/unsigned expression is what stricter conversion warnings flag. It also reads inconsistently next to the one cast that is already there. I'll cast each shifted byte to std::uint32_t so the whole OR is unsigned. The low byte stays as is, because OR with an unsigned operand converts it anyway. I'll also split wordAt across lines to keep it under the line width.

The same pattern appears elsewhere in the project: the simulator word helper, the dbase and pcurr reads, and the length in TSimulatedDureVeved. Those get matching casts so the warning goes away everywhere, not just here. Returned values don't change. A test only needs to confirm that longAt and wordAt still decode little-endian bytes, especially ones with the high bit set.